When the editor cannot make its state folder for the automatic backup (for example, because an ordinary file sits where the folder should be), it starts up silently and simply never backs anything up. The user has no way to know their unsaved work is unprotected. It should say so once in the message pane at start-up, naming the folder it could not make and the system's reason, and then carry on quietly without popping up boxes. Also, after a left-over backup is recovered, the message pane should show only the recovered source's size.

Today `ScoreDocument::takeBackupLock` returns a bare `BackupStart`. A failed `prepareFolder` yields `Unavailable`, and `TForm1::takeBackupLock` treats `Unavailable` the same as `Fresh`: it does nothing. The cause is not kept anywhere, so the form has nothing to report. The document also looks at the backup file before it holds the lock. It may remove an empty file, and it uses `exists` and `openable` to choose between left-over and held-elsewhere. Only after that does it call `acquire`. `writeBackup` also gives up the lock around each write and takes it again afterwards.

I want the document to return an outcome that carries both the start kind and a ready-made notice. The lock steps (`prepareFolder`, `acquire`, `createEmpty`, `checkRegular`) should report the path that failed and the errno, not just a bool. From these I build one message: " [注意] フォルダ/ファイル %1 を作れないため, 自動backupは作動しません: %2". It uses the native-separator path and `strerror` text. I am also changing the order. The lock is taken first, and an `EWOULDBLOCK` from `acquire` means another instance holds it. Only the holder removes an empty left-over, creates the file, or checks that an existing one is a regular file. If that file step fails, I release the lock before returning the notice. `writeBackup` then writes while keeping the lock. `releaseBackup` removes the file before releasing, so the removal also happens under the lock.

I considered showing the problem in a message box, the way held-elsewhere does with `showStop`. But a missing state folder is a persistent environment condition, not another running copy, and a modal box at every start would be intrusive. A line in `Memo2` is enough, and the form just appends `taken.notice` for `Unavailable`. The notice must appear only once. The timer path goes through `writeBackup`, which returns done when `backupActive_` is false, so it adds nothing. Closing should not prompt either, because `releaseBackup` returns true early when no backup is active. The lock-level tests probably need a look to make sure they match the new step results and the new order of the lock calls.

For recovery, the lines that opening the start-up files wrote into `Memo2` describe text that is no longer shown. So after a Yes answer I clear `Memo2` and append the size of the recovered source. The existing recovery test should then compare the whole pane to that single size line.

The new scenario test points `XDG_STATE_HOME` at a path below a plain file. It computes `userBackupFilePath()` under that setting and then restores the variable, so that `mkdir` fails with `ENOTDIR`. It then checks the exact notice naming `plain/state/tarvik32`, that no boxes were shown, and that `backupActive()` is false. After typing and forcing both countdowns to 1 before `Timer1Timer`, the pane must still hold just that notice. A saved document must close without any box. The test comparing the expected reason uses `QString::fromLocal8Bit(std::strerror(ENOTDIR))`, so it follows the locale the same way the notice does.